The common path helpers keep two overlapping surfaces: a bundle that resolves every path at once, and the same paths as individual functions. The "BookFiles" location is also derived in several places. I want one way to ask for each path and one owner of the BookFiles layout, so the two cannot drift.

Right now `AppPaths::Resolve()` fills a struct by calling `InstallDirectory()`, `DataFolder()`, `BookFolder()` and the other functions. It then builds `book_files_folder` by appending "/BookFiles" by hand. `BookFilesFolder()` in common does the same concatenation. The downloads code has its own private `BookFilesFolder`, and `FinishDownload` joins "BookFiles" inline again. As a result the layout of the book folder is known in five places, counting the inline join in `BookFilePath`. Common only needs to answer where the book folder is; what lies inside it belongs to bookfile. I plan to drop the struct and keep the per-path functions, each with a one-line comment saying what it returns. I'll move the BookFiles knowledge into a bookfile helper that takes the book folder, and have `BookFilePath`, `BookTransfer` and `FinishDownload` use it.

One edge case: `FinishDownload` will now go through `BookFilePath`. That returns empty when the folder is empty or the id isn't a plain name. The id has already passed `IsUsableBookId`, but whether that check matches `IsPlainName` still needs a look. Separately, the common join used "/" by plain concatenation, which gave "/srv/books//BookFiles", whereas `JoinPath` probably normalises the separator. The tests should check each function against its default, confirm the user data folder's 0700 mode, and no longer expect a common `BookFilesFolder`. Other callers of the struct or of `BookFilesFolder` still need a look.